When moving a QP to INIT, RTR or RTS (or to the error state on drain) fails, the logged message uses %m. But ibv_modify_qp and the extended modify call return their error code and do not set errno. So the log shows whatever stale errno was left over, which is often misleading. The logs should name the real reason the modify failed.

In qrv_rc_ep_qp_create the call to ibv_modify_qp that moves the new QP to INIT is tested only for != 0, and then qrv_error prints "error modifying QP to INIT : %m". The verbs modify call returns its error code and leaves errno as it was. So %m reports an errno from some earlier call, not the failure we just hit. The same pattern shows up in the RC channel's RTR, RTS and drain paths and in the DC endpoint's INIT, RTR and RTS paths. Those all need the same treatment.

I'll keep the return value in a local `ret` and, when it is nonzero, copy it into errno just before the log line. The existing %m message, the ibv_destroy_qp cleanup and the QRV_ERR_IO_ERROR return all stay as they are. I could change the messages to print ret or strerror(ret) instead, but putting the value in errno keeps the existing log format consistent across all these sites. For the extended call reached through QRV_IB_EXP_CALL, the sibling code only copies when ret > 0, which is probably a guard against a negative value from the wrapper. Plain ibv_modify_qp gets an unconditional copy. A test should make the INIT modify fail with a known code, set errno to something unrelated beforehand, and check that the logged text names the returned code.